A clip context can hold a pre-associated blob list, but the list can only be handed over whole. Clips that are now able to fetch their tags need a way to gather blob ids from a tag and its descendants into that list, bounded by a limit and optionally locked.

Today the context only takes ownership of a ready-made list through setPreAssociatedIDs, and anything beyond the first list is deleted. Now that the tree and flat clips return real KQTag objects, I want the context to collect blob ids itself. I'm declaring two entry points, addPreAssociatedBlobs and addPreAssociatedBlobsWithoutLock. The first takes the pre-associated mutex only when lock is set, so callers that already hold that mutex can skip it. Both need a forward declaration of KQTag in the header.

The walk starts at the tag's getCAs. It descends through GetFirstChildWithoutClipLock, because the caller already holds the clip's data mutex and taking it again could deadlock. It stops at copied tags and at blob-named tags. The count starts from zero when it is still kPreAssociatedNotSet, and ids are appended only while the running count stays at or below limit. I'm not sure the count should grow when the ids are refused; that needs a look. Tests should cover a null tag, a limit that is exceeded, merging into a list that already exists, and that every child tag is closed even when an exception is thrown.